The class that records a tunnel's captured requests and replays them is called `Inspection`. That name says little about what it does and is easy to confuse with other meanings of the word. The class should be renamed everywhere to describe its role as a request recorder, with no change in behaviour.

Today `RequestsWindow` holds an `Inspection &m_inspection` and takes its `CaptureStore` from `inspection.captures()`. It connects to `Inspection::replayed` and `Inspection::failed`, and it calls `replay` and `replayEdited` through that reference. The object is a recorder: it keeps captures and sends replays. So I am renaming the type to `RequestRecorder` and its header to `proxy/RequestRecorder.h`, rather than adding an alias or a wrapper, which would only keep two names alive. In this header, the include, the constructor parameter and the member all change. The member becomes `m_recorder`, so its uses in the source follow.

Other places need the same rename. The owning controller has an `inspection()` accessor that becomes `recorder()`. The `ReplayJob` in the moved source changes, and so do its `tr` contexts. That shifts the translation context, so the existing translations probably need updating too. Callers of `inspection()` elsewhere still need a look. The window test builds a recorder, adds a capture and opens the window, and it should keep passing unchanged apart from the names.